The device simulator currently sets both ends of its pseudo-terminal raw at 57600 8N1. That hides a real bug. A freshly plugged adapter's tty starts at the kernel's terminal defaults: echo, canonical input, XON/XOFF and CR/LF translation. The program has to set the line up itself, and the simulator never makes it do so. The simulator should leave the line at kernel defaults so the program has to configure it. Until the program does, the simulator must not mistake the tty's echo of its own frames for commands.

Right now OpenPty calls SetRaw on both the slave and the master. SetRaw does cfmakeraw, forces CS8 with CLOCAL|CREAD, sets VMIN=1 and VTIME=0, and sets 57600 baud. A pty has one set of termios shared by both sides, so the line is already raw before the program opens it. The program's own setup could leave XON/XOFF, ICRNL or echo switched on and every dialogue would still pass. That is the gap I want to close, because the device's frames are binary and bytes like 0x11, 0x13, 0x0D and 0x0A are ordinary data. So I drop SetRaw completely, along with its now-unused termios include. I also leave a comment explaining why neither end is configured.

Dropping it has a consequence. While the line sits at defaults with ECHO on, anything the device writes is echoed straight back into the master. The scanner currently accepts every byte as a possible command start, since its predicate always returns true. It would then read its own '1', '0', 'E' or header 'D' as input. The device only knows two commands, neither with a payload. So I narrow the predicate to '2' and 'D'. The echoed 'D' of a header brings its payload along, and I still need to check that the scanner discards that payload rather than treating it as a command. I could flush the master's input instead, but echo can come back at any point before the program sets raw, so filtering is the more robust choice.

The simulator tests' OpenLine should flush its input after setting raw, so it doesn't see echoes from before. A test should open the slave, confirm ICRNL|IXON, OPOST|ONLCR and ISIG|ICANON|ECHO are at their defaults, and clear ECHOCTL so echoes come back verbatim. It should then send unasked '1' and '0' frames and check that the simulator takes none of them as commands. Serial-port tests should likewise start from defaults or a hostile setup, and check that the program's own line settings leave the port fully raw.